When the simulator runs with a large generated BigGroup, there is no simple way for a test script to learn which message numbers the group actually holds. The set can have gaps. A `--list-messages` option should print BigGroup's message numbers, one per line, and then exit without starting the server. Scripts could then compare a crawl against the exact expected set.

Right now main parses the options, builds the data, possibly with a generated BigGroup sized by `--messages`, and applies the auth and interstitial page settings. It then hands everything to GroupService and serves. The numbers only come out by crawling, which is slow for a big group and relies on the server being right. I'll add a boolean flag through CLI11's add_flag. After the data is fully built, and before the GroupService is constructed, I'll walk data.groups, pick the group named BigGroup, print each message's number with printf, and return 0.

Placing the check there means the listing reflects exactly the data the service would have served. It also skips the cost of building the service. If `--messages` isn't given, BigGroup is probably absent and the output is empty, which is fine. A test should check that the printed numbers match the pages the server answers for, including gaps.